Pressing 确定 in a calculator window that has no definition or compute function does nothing at all, so users meet a dead button. Every calculator window from 2 to the last form should be registered and always compute. A missing one should fail loudly at build or startup, never show up as a silent no-op.

Today pressCalculator looks up calc::calculatorDef(form). That returns a pointer, which is null for an unregistered form. It only builds a Calc and runs compute when both the definition and its compute are present, so case 1 quietly falls through to break otherwise. That null case is exactly the dead 确定 button. Since calculatorDef now returns a reference and aborts at table construction if any form from kFirstCalculator to kLastForm lacks a definition or compute, the guard here is pointless. I call calculatorDef(form).compute(calc) directly inside the existing try. Because case 1 now declares a local Calc without the if-init scope, it needs its own braces so the jump to case 2 stays legal.

Out-of-range forms now throw std::out_of_range rather than returning null. pressCalculator is presumably only reached for calculator forms, but that is worth checking. The fault handling stays unchanged. Other callers such as calculatorSpec and the Qt UI harness also drop their null checks. A test should iterate every calculator form, assert that it is registered with compute and distinct fields, and expect throws outside the range.